A content search can reach back to the outcome of a file whose turn was already settled. Typically this is the first file of a size, which only opens its class and reads nothing. That stale access should never happen, so that results stay correct while digest caching is added.

In RunClass, every member's outcome slot is fetched up front with OutcomeOf(member.ticket). The first file of a given size opens its class without reading. It belongs to a later file's turn, and that turn may be settled by the time the class runs. Its ticket can then sit below m_firstTicket, so OutcomeOf would hand back a slot that no longer belongs to it. I make the lookup conditional, keeping a pointer that is null when the ticket is below m_firstTicket. A Cut then marks the slot only when there is one. I keep the lookup rather than dropping it, because the own-file paths still need the slot.

The own-file paths, the copy of the outcome and the reset of entry to kNoEntry under dropSelf, still dereference the pointer unchecked. That relies on an owned member always carrying a current ticket. The pointer makes that assumption visible, and it still needs a look. A test should run a class whose opening file's turn is already settled, both with a Cut outcome and with a normal one. It should check that no retired slot is written and that the later file's result is unchanged.